Loading a large pair of point files (MCS and OCS) gives the user no feedback. The window sits frozen while both files are read and matched, with no repaint and no progress. The only way out is to wait, because there is no way to stop the load.

A load that runs longer than a short moment should show a progress window, keep the application responsive, and offer Cancel. Stopping should leave the job exactly as it was, as a declined overwrite or a stopped distance search already does, and the user should be told that no points were loaded.

Today loadPoints stages everything in readAndMatch: it reads the MCS file, then the OCS file, then matches by name (or first runs the distance search), and commits only after every step has passed. PointLoadServices already carries an EventPump and a Progress, but only the distance search uses them, for its "AutoFind ... - Progress" window. Plain reading and name matching never pump events and never check for a stop, so on a big file the UI hangs with nothing to cancel. The staged design helps here. Since nothing touches the job before the commit, a stop at any point before the commit is as harmless as the existing Declined or Cancelled paths.

I'll reuse the one Progress pointer rather than add a second window service, and describe it as covering both uses. A separate LoadProgress helper wraps it. It opens the window only after the load has run for progressAfter (300 ms by default) so short loads never flash a window. It lets events through at most every progressInterval (50 ms by default). Both are fields in PointLoadServices so a test can set them to zero.

The work splits into parts of roughly 0 to 0.4 for the MCS file, 0.4 to 0.8 for the OCS file and 0.8 to 1.0 for the matching and paraboloid foot points. That keeps the reported values rising. Readers get the helper through ReadOptions and end with a LoadStopped exception on Cancel. loadPoints catches that, closes the window, shows kLoadStopped ("The load was stopped; no points were loaded.") and returns Cancelled, whose comment should now mention the load too. Before a distance search the load window must close, because the tolerance prompt and the search's own window follow. Every other exception path must also close it.

The test should load a generated 20000-point pair with both delays at zero. It should check that exactly one caption is shown and the window closes once, that events are pumped several times, and that progress values never decrease. With Cancel triggered at 50 percent, inside the OCS file, it should check that the status is Cancelled, that kLoadStopped is the last message, and that the saved job bytes and the replaced count are unchanged.